A player's weapon kind lives only as a number in the tag of an on-screen image. It is read back from there when firing and cleared there when used up. The same holds for the crate. The game state should own which shell each player holds, so the screen only reflects it. The header comment naming these kinds still says they live in tags and should say where they actually come from.

Right now `Mainfrm::WeaponKind` parses the leading number of an Image's tag. Firing, the launch whistle via `ShooterSlot`, the slot labels in `NameSlots`, and `ClearSpecialWeapon` all go through the weapon1/weapon2 controls. Clearing means writing "0" into the tag and dropping the picture. Because of this, the display is the only record of what each player holds. The crate's kind and position are kept in `bonuspic`'s tag and geometry in the same way. I'm moving the kind into state, reached through `state.weapon(p)`, and having a renamed `ShowSlots` draw each slot's picture from it. For `Standard` the picture is null; otherwise it is `bonusvzor(kind)`'s picture. This lets `WeaponKind` and `ShooterSlot` go away.

In this header only the comments change. The kinds are no longer "the number in a tag". They are what a slot or crate holds, sent in "B" messages and hashed as numbers. The enum values themselves must stay fixed. Tests should check that `state.Weapon1` returns to 0 after a piercing or drill shot, and that the crate's state position matches `bonuspic`.